The signal test file has become repetitive and harder to maintain than it needs to be. The demo recording and the real resting ECG each get their own beat-detection test. The two tests differ only in the input file, the allowed timing window and whether playback loops twice, so a fix to one is easy to miss in the other. Several detector tests rebuild the same beat from scratch, and flat-line feeding loops are written out each time.

I want the tests shorter and sharing one structure, still pinning the same detector behaviour. The heart-rate refresh check should also become exact instead of only a lower bound.

Today the file has two recording tests. `detectsEveryRecordedBeat` plays the demo recording twice with a window of -4 (or -8 at double gain) to 0 frames. `realRecordingFindsEachRPeak` plays the real ECG once with ±4. Each carries its own path constants, and both share gain rows through `addGains`. Apart from the refresh-rate checks on the demo and the count checks on the real file, the only real differences are the recording, the beat list, the window bounds and the number of passes. That makes them one data-driven test. I'll give it columns for recording, beats, gain, earliest, latest and passes, and build the expected list by offsetting each listed beat by `pass * frames`. The explanatory comments about the steepest V2 edge and the r-to-S downstroke belong next to the rows they justify. The path constants and `addGains` then have no other users apart from `recordingIsWholeFramesAndLongEnough`, and can go.

Folding the two tests changes what the real recording is checked for. It now also goes through the refresh-rate assertions. I also want to replace `refreshRates.size() >= 240` with an exact count of `passes * frames / kFrameRate`, since a refresh happens once per second of frames. For the demo that is at least as strict as before. For the real recording the previous test asserted 2000 frames, so every refresh falls below the `10 * kFrameRate` grace and only the count really bites. I'm dropping the explicit frame-count and beat-count checks on the real file. The beat list comparison still catches a wrong list, so I accept that loss.

The refractory, heart-symbol and timeout tests each create a `Feeder`, feed flat frames, force a beat and then watch one counter. I can chain them on a single beat. First, 30 alternating steep frames stay refractory and `beatCounter` reaches 30. Then the 31st frame counts as a beat. After that, `beatFlag` is still set after 35 flat frames and cleared after 36, with `beatCounter` at 36. A further 1164 flat frames leave `heartRate` above zero. One more frame, 1201 after the beat, drops it to 0 and resets the counter. The old open-ended while loops needed guard counters against hanging. Stepping to exact frame counts with explicit before-and-after assertions pins the boundaries more sharply and cannot spin.

Flat feeding recurs in `ratesAfterBeats`, in the slope-across-ring-end test and in the new combined test. A small `flat(frames)` helper on `Feeder` removes those loops. In `ratesAfterBeats` the old loop ran from 1 to interval-1, so it fed interval-1 frames, and `flat(interval - 1)` keeps that exactly. The unused `value` member goes too.

`recordingIsWholeFramesAndLongEnough` checks the file format and the 16-bit headroom for doubled gain. It is the only user of the binary I/O header, and that kind of file check probably belongs nearer the recording or its source. I still need to confirm it is covered somewhere else before dropping it here. The same goes for `constantSignalApproachesItsLevel`, since the wrapping-window test already exercises the 0.3 smoothing weight. The empty `private:` section can go as well.

After this, the tests should pin six rows: both recordings at all three gains, with the original windows and pass counts. They should also pin the exact refresh count, the refractory count reaching 30, the 36-frame heart symbol, and the rate dropping to 0 exactly 1201 frames after the last beat.